The popup menus expose their items as a flat list, unlike the VCL's root-item tree. Skinned, owner-drawn menu items also need the owning window to handle their draw, measure and menu-key messages. The form test should check the menus through the new item interface.

The test ContextMenusOfferAboutOnlyOnThePreviewText treats PopupMenu2->Items() as a plain container, using size(), indexing and empty(). I am reshaping the popup menu so that Items() returns a root menu item, as in the VCL, with Count() and Items(i). The item tree is probably what lets TWinControl route WM_DRAWITEM, WM_MEASUREITEM and WM_MENUCHAR to the popup menus it owns through DispatchMenuMessage, so skinned items can draw themselves. I still need to check how those items are created and owned.

The test's intent stays the same. TextViewer uses PopupMenu2, which holds exactly one item captioned "About Glyphora". CharactersCopy uses PopupMenu1, which is empty. Because Count() is probably a signed int, the expected values become 1 and 0 rather than 1u, and emptiness becomes a count of zero. The rest of the test still sends WM_CONTEXTMENU to the copy box. It must keep showing that an empty menu pops up nothing and that the edit's own menu stays suppressed, since a shown menu would block the call.